The video processor takes a frame rate of 0 at startup and later when the rate is changed, and passes it on to the encoder's rate control. Rate control needs a real frames-per-second figure. Both paths should refuse 0 with a logged error. A refused rate change should keep the previous rate.

Today startup checks the settings (for example, that the device has video encode) but never looks at settings.frameRate. set_frame_rate hands whatever it gets to set_video_frame_rate whenever mSession exists. So a 0 reaches the session's rate control, which computes per-frame budgets from frames a second and probably divides by it. I'll reject 0 at both entry points. In startup, the check goes with the other setting checks, before mDevice and the dimensions are stored, and it returns false. In set_frame_rate, I'll log and return early so the current rate stays. I won't clamp 0 to 1, because that would quietly change what the caller asked for. I'll also note the rule on the settings field and on set_frame_rate in the header.

Tests should cover both paths. For startup, I'll add a FrameRate0 case to the refused-start suite, which means adding a frameRate field to its parameters. It should show that nothing leaks. For the runtime path, I'll change the bitrate and try a 0 rate. The refusal should be logged once, and the next frame's controls should carry the new bitrate with the frame rate still at 30.